The test helper that adds a listing entry builds the text line, grid row and HTML block with its own copy of the entry format. That copy has drifted from what entering actually writes. The number padding differs, and names containing characters such as & or < go into the HTML unescaped. Tests built on it therefore check a layout that real listings never have. Tests should get entries exactly as entering produces them, from any texts, including hand-edited ones entering itself would not make.

Today AddEntry bumps the entry counter and writes each view itself. The text line right-justifies the number to width 6 and joins the cells with two spaces, and the grid row gets all five cells. The HTML block is built from literal pieces with the raw name, type and date. The real writer lives inside the AppendEntries loop. It pads with Padding(n), separates detail cells with kDash and HTML-escapes name, type and date, so the two differ. The export and find-window tests encode the helper's version, not the product's.

Keeping the helper in sync by hand would just drift again. Instead I want to pull the per-entry work out of AppendEntries into a public AppendEntry. It takes an EntryCells of UTF-8 string_views: details, name, size, type, date, and an optional link target. AppendEntries keeps its own reusable escape buffer through a shared internal writer. The helper then converts its QStrings to std::string locals, which must outlive the views, sets details from ColumnCount() == 5, and calls AppendEntry. Passing a ListingDocument where ListingData is expected probably works through inheritance, but I need to check that. Without details, the grid row should still get empty size, type and date cells, and the HTML block stays at 6 lines rather than 12.

Tests relying on the old layout need new expectations. The text export line now shows the wider number padding. The HTML export now ends with the name escaped as "&amp; &lt;Lied&gt;". The find-window selections shift from column 8 to 11 because the names sit further right.